The "open in another application" menu gives its caller no word back once it is shown. Callers therefore cannot tell when the chosen application has been started with the file, or when the menu closed without one. Without that signal they cannot decide when a file they prepared may be deleted, and may delete it too early or keep it forever. The menu should report once, on the main thread, whether an application was started with the file.

Today `presentOpenInMenu` returns only whether a menu could be shown, and the comment says plainly that the caller hears nothing more. A caller that fetched a file for the menu has no point at which it can safely delete it. I want a completion on the interface: a `std::function<void(bool opened)>` passed in, dropped when the call returns false, and otherwise run exactly once on the main thread after the call has returned. It reports true when the application was started and false when the menu closed without one. The contract must say the file has to stay until then. I choose a callback over a return value because the menu outlives the call. Promising "after this call has returned" keeps callers from being re-entered while they are still setting up.

The GTK implementation needs the completion called from the response handler, using the result of `g_app_info_launch`. It also needs a "destroy" handler, because a chooser destroyed by its parent never sends a response. The response path then destroys the dialog too, so the callback has to be wrapped so that only the first report counts. The Context should be freed with the destroy connection. The test double keeps each completion so that a test can finish an offer. Tests should check the callback runs once, that it does not run when the menu is refused, and the opened and not-opened cases.